Our test files each carry their own private copy of a "count how often this text appears in the log" helper. Some copies return size_t and some return int. Unify them so every test counts log lines the same way, with one shared definition, and stop the copies from drifting apart.

Today the MPEG test uses occurrences() from the capture_stderr support header. That helper returns size_t, so the comparison is against 2u. Several other test files (frame stats, D3D, the HLE handler tests, the GPU present test) each define a local count_of that returns int. All of these copies do the same thing. They find the part, then search again from one past the match, so overlapping hits are counted. Having the helper in five places invites subtle divergence and name clashes.

I'll move one shared count_of into a dedicated support header that every test includes. Then I'll delete occurrences() and the local copies. I'll keep count_of over occurrences because most callers already use that name and type. For the MPEG and Atrac tests, this means switching the call and changing the expected literals from 2u and 1u to plain ints. Otherwise EXPECT_EQ would compare signed against unsigned. The GPU present test passes a const char*, so the shared signature should take std::string and accept it through implicit conversion. That copy probably deserves a quick check. Behaviour has to stay the same, including overlapping matches, and the existing tests already pin down the counts.